At start-up every picture resource is drawn up front: the eight desktop backgrounds, the about picture, the two report logos and the two page-sized report backdrops. Each is fully generated as a packed DIB even though only one background is ever shown and the report pictures are needed only when something prints. On top of that, every load of a picture parses and decodes its DIB again. Pictures should be produced only the first time they are actually loaded, and repeated loads should be cheap. Loaded bitmaps must look exactly as they do today.

Today the resource table maps an id to a copy of the packed DIB bytes. LoadBitmapA looks the id up, runs ParsePackedDib, allocates a bitmap with NewBitmap, which fills it with black pixels, and then runs DibToPixels into it. So every load repeats the parse and the decode. The callers make this worse. RegisterBackgroundPictures draws all eight backgrounds into a static vector before registering any of them, and the report and about pictures are drawn eagerly in the same way. Start-up pays for many large pictures that are probably never shown.

I'll make each table entry a small record. It holds either the DIB bytes or a function that produces them. It also holds the decoded width, height, depth and pixels, plus flags for whether it has been decoded yet and whether the DIB was valid. On the first load I run the maker if there is one and drop it, then parse. I cache the result, including failure: a bad DIB stays null on every later load and is not re-parsed. Later loads hand a copy of the cached pixels to a new NewBitmap overload that takes the pixel vector as given. That overload resizes to width times height, padding with black, so a short vector still gives a full bitmap, and the old three-argument form becomes a call with an empty vector.

A few other approaches suggest themselves. Caching the HBITMAP itself would be wrong, because callers own and delete what LoadBitmapA returns. Keeping only lazy generation would leave the re-decode on every load. SetResourceBitmap still copies the bytes, and registering either kind of entry replaces any earlier entry for that id. Giving a null maker erases the id, just as SetResourceBitmap already does for its own empty input. ClearResourceBitmaps must drop maker entries along with the rest. The callers switch to RegisterDrawnPicture, which takes a draw function and its width and height. That helper is declared in the app's resource header, and its body, which probably wraps SetResourceBitmapMaker, still needs writing.

The tests should pin down the lazy behaviour. A counting maker must not run at registration, must run exactly once across several loads, and every load must return a distinct, correct bitmap. After ClearResourceBitmaps, loading the id must give null.